The calculator's state keeps several modes as bare numbers and characters. CalcMode is 1, 2 or 3, DisplayMode is a character such as '3' or '7', and QuietFlag is 0 or 1. Code and tests that set or compare these values are hard to read, and the compiler cannot catch a wrong value being assigned. The modes should have named, distinct kinds, and the voice tests should be brought in line with this.

At present the voice tests assign `state.QuietFlag = 1`, `CalcMode = 3` and `CalcMode = 1`, and `DisplayMode = U'4'`. The reader has to know that 3 means function definition and '4' means hexadecimal. The read-out table feeds its raw voice-mode string and display character straight into `ReadOutEntries`. Now that the state holds typed `CalcMode`, `DisplayMode` and `QuietFlag` values, those literals no longer compile. The voice mode also seems to be passed around as an enum rather than the setting string. I keep the case table in its current form of "ON1" and U'6' literals, because those match what a settings file actually holds. At the call site I convert them: `VoiceModeOfSetting` for the voice string, and a cast to `DisplayMode` for the character. That cast assumes the enum's values are the character codes themselves, which I should confirm. Keeping the literals means I don't rewrite every row, and the table stays close to the stored form.

For the direct assignments I use the names: `QuietFlag::On`, `CalcMode::Definition`, `CalcMode::Normal` and `DisplayMode::Hexadecimal`. The behaviour pinned down does not change. A quiet load still produces no messages. A definition still replays the previous result as 21, 2, 11, 3, 98. Hexadecimal display still plays nothing for 255. Other places that compare or set these fields, such as start-up, option parsing and the mode labels, need the same treatment. The hand-set "0" display value still has to work somewhere, probably through a numbered constructor for display modes.